When the flight chart's time or value axis would need too many ticks, or its tick value stops growing, the chart is refused only partway through drawing. By then the background, titles, axes and perhaps a whole tick series are already on the canvas, the chart mapping has been rewritten and the crosshair position reset. A refused chart should leave the canvas, its mapping and the crosshair exactly as they were. The tick limit should also be far lower, so a refusal comes quickly rather than after seconds of drawing. The optimum chart has the same problem and needs the same fix.

Today DrawFlightChart clears the FPU flags and sets mousePos to {-1, -1} first. It then computes ScaleX, ScaleY and the offsets into mapping, draws the background, titles and axis lines, and only then calls DrawTickSeries, once for the time axis and once for the value axis. DrawTickSeries checks its limits while drawing. It throws TickLimitError once kMaxTicks ticks have been drawn, or when the next value is not greater than the current one. So by the time a series is refused, everything before it is already on the canvas and the caller's mapping and mousePos have been overwritten. The value series' first tick comes from MulChecked and Trunc64 on ImpactVelocity, and that computation sits between the two DrawTickSeries calls, so a checked error there also arrives after the time ticks are drawn.

The fix is to work out every tick value of both series before the function touches any of its outputs, and only then draw them. I'll add a plan object, TickPlan, whose constructor walks each series with the same NextTickValue stepping and the same goesOn and limit checks, and stores the values. A TickLimitError propagates straight out of the constructor. So in DrawFlightChart the plan has to be built before mousePos is reset and before mapping is assigned. That means the plot lambda moves up too, since the series capture it. Capturing mapping by reference is fine, because moveToTick is only called from Draw, after the mapping is set. The goesOn checks use landing and top, which are computed before the plan. TickSeries::first becomes a callable so that the value series' first tick, with its checked arithmetic, is also worked out during planning.

Planning everything up front could change when other errors appear. A checked arithmetic error that is not a tick refusal previously showed up after the ticks drawn before it. To keep that order, the plan keeps such an error with the values computed so far, stops reaching later series, and rethrows the error at the end of Draw. TickLimitError itself is deliberately not kept, because it is exactly what must leave everything untouched. One consequence is that a refusal now pre-empts any error from the mapping arithmetic, which used to come first. I think that is acceptable.

The same reordering applies in DrawOptimumChart: build the plan before writing the mapping, and move the litres computation and the plot lambda up with it. I'll also lower kMaxTicks to 10000. That still covers 1000 l of bottle, 2000 s of flight or 20 km of value range, far beyond any water rocket, and at that point it is already 20 ticks to a pixel. I'll update the header comments to match.

The existing tick tests switch to building a plan and calling Draw, with first wrapped in a lambda. Because the plan computes values far out, the test helper's MoveTo should clamp before casting to int. New tests should pin down these cases: a refused series, whether first or second, leaves the recording canvas log empty. A kept non-limit error is raised only after the earlier ticks are drawn. A series whose next value stops growing is refused before drawing. At chart level, a refusal leaves mapping and mousePos unchanged.